When a report's layout file is damaged, for example full of random bytes or holding ordinary text that describes no layout, making that report quietly gives an empty report. Printing it from its window prints an empty page, and exporting it writes an empty file. Instead, the user should be told that the layout cannot be read, with the layout file's path and the reason. No empty window content, printed page or exported file should come out of it. Users otherwise get blank output and no hint of what went wrong.

Today ReadLayoutFile only fails with error 53 when the file cannot be opened. Anything it can open is taken as layout text. A file of noise, or a letter with no statement of a report layout, therefore goes through as a layout that simply holds nothing, and it renders, prints and exports as blank. The checking belongs in reading the layout, because the report run, Print Report and export all go through it. I will add LayoutProblem, which says why text is no layout ("it is not text" for bytes no layout holds, "it holds no statement of a report layout") or returns "" for a real layout. I will also add LayoutNotReadMessage, which builds "The report layout <path> cannot be read: <why>." ReadLayoutFile will throw a new BadFileFormat error, 321, carrying that message. Callers that already report errors should then pass it on without any special case. I still need to check that each caller shows the error's message as is.

In this test file I want a report-run test that uses the shared DamagedLayouts and DamageLayout helpers. For each damage it ticks the axle-data ESAL report and presses Report. The only message must be "ESAL Determination by Axle Data could not be made: " followed by the reason. There must be exactly one window, and nothing in it rendered. Then Print Report on that window must give "Printing the report failed: " followed by the same reason. The printer must print nothing and no PDF file may appear. I remove the PDF before pressing, so a file left from an earlier pass cannot fool the check. I close the window between cases.

The export test elsewhere pins down the same reason inside the export's error message, with the file listed as not written.